The explorer's growth and shrink figures use two fixed reds and greens. The faded and greyed text is taken from the application palette when the model answers. So with a dark palette, or after the palette changes, these colours may not stay readable. Each of these text styles should read clearly on both light and dark themes.

Right now ChangeText::color gives back an invalid QColor when nothing changed or the item was removed. Otherwise it hard-codes 0xd03a2f for growth and 0x2e9a48 for shrink, chosen as a compromise between light and dark bases. The table and search item models answer Qt::ForegroundRole themselves. They read QApplication::palette() for the disabled grey, and they fade figures to 0.8 alpha, and the table model fades the names of "others" rows to 0.6. The colour is fixed in the model, so it can't follow the palette of the view that paints it.

I'll make the models say what kind of text a cell is, not what colour it is. The header exchanges QColor for a TextTone, and ChangeText::tone maps removed or unchanged to figure and the rest to growth or shrink. The models then return that tone under textToneRole, and the colours get picked per palette probably in TextTone or a delegate, which I still need to look at. Both item models and the comparison test have to move to textToneRole. A test should also check the WCAG contrast of each tone against light and dark bases.